Batch scripts can record telemetry, export CSV and write a service bundle, but they cannot work with settings files. A script should be able to save the machine's settings to a file, compare a file against the machine with the differences traced, and load all or named settings from a file. This lets runs cover the same settings-file workflow an operator gets through the panel's menu.

Today the script action enum ends at kBundle, and besides its kind and timing Action carries only an id, an index and a text, so a path fits and nothing else does. Saving and comparing need only a path, which means they can share the existing path-taking parse branch and NamesAPath. Loading is different, because it also takes "all" or a comma-separated list of setting names. I am adding a names vector to Action instead of packing the names into text, which would force Perform to split the string again. An empty vector means all. The brace initialiser that builds the final quit action in ReadActions needs one more empty member.

Loading changes the machine, so ChangesSettings has to return true for it. Comparing should trace each differing setting plus a summary. Parser tests should cover a load with "all", with a name list, with no names, and with an empty path, which the parser should reject.